When colours are on, every in-line edit to the received text forces the edited line to be measured again whole. This happens even in hex view and even on lines too long for their colour sequences to be parsed. On long lines this costs time for nothing. Only lines whose shown text can actually change should be re-measured.

In textReplaced, sameLines decides whether an edit with no line break on either side can keep the line's start and only adjust its length. Right now m_look.colours alone rules out that shortcut. With colours on, every edit sends the line back for a full measure. The reason is that escape sequences may have changed what is drawn. That only holds when the sequences are actually parsed, though. In hex mode they are not interpreted. A line longer than LineLook::kLongestParsed is probably never parsed for SGR, so its look cannot change through them.

I'll narrow the condition so it only bites for colours on, not hex, and a line no longer than kLongestParsed. The line is found with m_store.lineOf(pos) and its length with lineLength. I measure the line after the edit, since m_store already holds the new text. Still to check: a line that crosses kLongestParsed during the edit. It might have been short, and so parsed, before the edit, and long after. Tests should cover an edit on a short coloured line (re-measured), a long one (length-only), and one in hex mode.